Every upload currently starts a brand-new operating-system thread, and that thread ends when the upload ends. Under steady upload traffic the server keeps creating and destroying threads. A thread that has finished an upload should be able to wait a while and take the next one, which cuts this churn and its cost.

In Connection::StartUpload, each upload constructs a std::thread and detaches it. The thread captures the connection, a work guard on core_->ioc, the verdict and expectContinue. It runs RunUpload, posts FinishUpload back to the loop, and then exits. A failure to start the thread is caught as std::exception, and the code calls ReclaimSocket so the server continues. I want threads that outlive a single upload. A small pool owned by ServerCore is the natural place for them: an uploadThreads member keeps up to kIdleUploadThreads idle threads, and each one waits up to ten seconds for new work.

The lambda itself stays the same. Only the launch goes through uploadThreads.Run instead of a detached std::thread. The pool's Run probably still has to spawn a fresh thread when none are idle, so it must throw on failure to keep the existing catch meaningful. It also has to be callable from any thread, as the member comment says. Per-upload state must be released when the task returns, not when the thread exits, because the work guard and self must not linger in an idle thread. The std::thread include is no longer needed here, and the header comment about thread lifetime needs updating. A test should show a second upload reusing the first one's thread, idle threads exiting after the timeout, and shutdown still finishing.